The broker link can carry only one MQTT v5 user property, the sender's "from". When publishing, nothing else can go along. When a message arrives, only the first... actually only the "from" value is handed to the handler, and every other property is dropped. The publisher now has to tell the collector about lines lost at the gateway along with a batch, and the collector has to read them. Those are extra user properties, and a name may appear more than once. Publishing should accept any number of them. A message handler should be able to get every value of a named property while it handles the message.

Today `BrokerLink::message` walks the v5 property list inline. For each user property it reads the string pair, frees both halves, and keeps the value whose name matches `from_property`. Because it overwrites `from` on each match, a repeated name yields the last value. It then calls `on_message` with that one string. `publish` adds at most the single `from` pair, and only when `v5_` is set. Nothing else can ride along in either direction, and lost-line ranges need to.

I'll split the walk out into a general lookup, `properties_of(name)`, that returns every matching value in order. I keep `on_message`'s signature, so existing handlers are undisturbed, and pass it the first "from" value (or empty). That differs slightly from the last-wins of today, but a publisher sends at most one anyway. The properties pointer is only valid during the callback. So I stash it in a `delivered_` member for the duration of `on_message` and clear it after; outside a delivery the lookup returns nothing. I could have changed `on_message` to take a full property map, but that touches every caller and copies properties most handlers never read. For publishing, a `UserProperties` vector of pairs with an empty default keeps call sites compiling. A vector, not a map, because names may repeat and order may matter. Extra pairs are added only under v5, like "from". Under v3 they are silently left out, which callers must tolerate.

The header needs `<utility>` and `<vector>`, the new alias, the declaration and the member. Tests should check these: several values under one name come back in order; "from" still reaches `on_message`; `properties_of` outside a callback is empty; and under v3 a publish with extra properties still succeeds, without them.